Several lines in the shop row helpers and in the buy and sell menus run past the project's column limit. These include the click listener wiring, the held-count bounds check and lookup, and the row-drawing lambdas. The code should be rewrapped to fit the limit so that it reads cleanly and the formatter check passes. Behaviour must not change.

The code is correct as it stands, but lines in ShopRows::listenForClick and ShopRows::showHeld run long. The same is true of the fill calls in BuyMenu::created and SellMenu::created, where `map` trails a long lambda, and of the ConfirmBuySell::RowFunction lambdas in confirmBuy and confirmSell. The lines I mean are the three-part bounds check on recordId against map, the dynamic_pointer_cast of the row child, and the conditional that pulls the Text at child index 1. The fix is purely about layout: break at argument boundaries and after `||` and `=`, the way a formatter would. I can see no need to pull the repeated `static_cast<std::size_t>(recordId)` into a local or otherwise restructure. That would be cleaner, but it would mix a logic edit into a formatting change and make review harder.

The edge cases are the existing guards, and I must keep them exactly as they are. A negative recordId or one at or past map.size() returns early, and so does a map entry below zero. A row that is not a Sprite, or one with fewer than two children, is skipped. The lambda captures, including the moved `act` wrapped by BuyMenu::clickAction, stay the same. There is no new behaviour to test. The checks are that the project still builds and that the existing shop tests and the formatter check produce no diff.